This test still reaches into another library's test directory with a relative path to get the decay fixtures, and its fake extractor returns the old string-error expected type. It should include the fixtures through their shared testing header and report failures with the project's common result type, like the code it tests.

Today the test pulls decay_fixtures.hpp in through "../../endf/tests/", which ties it to the directory layout and breaks as soon as the fixtures move. The endf tests now include the fixtures as "endf/testing/decay_fixtures.hpp", so I switch to that path here too. FakeExtractor::extract_one returns std::expected<FakePartial, std::string> and builds its failure with std::unexpected(std::string(...)). Other code across the project is moving to kova::Result and kova::fail, for example the brelic JSON parse and the parallel try-map test. If the extractor interface this fake stands in for now expects kova::Result, the old signature probably no longer fits, so I change it.

I keep the behaviour the same. A material without MF=1 MT=451 fails with "no MF=1 MT=451", and otherwise the fake returns the ZA as a string. Any assertion on the error text probably needs to call .error().message(), and I still need to check that this file includes kova/common/error.hpp, directly or through another header.